The device tree marks the partition's master panel only with a special image, so a screen-reader user cannot tell which panel is the master. The tree's own multi-selection is also known only to its painting, not to the rest of the view. The master panel should be announced as "Мастер", and the announcement should follow the master when it moves to another panel.

Right now the tree turns Qt's selection off (NoSelection) and keeps its own. The delegate learns what to highlight through a lambda that calls IsItemSelected(itemFromIndex(index)). So only painting knows the selection; the view's clicks and keys should do nothing but move the caret. I want the delegate built from the tree alone, `CSelectionDelegate(this)`, so the selection lookup lives in one place. I also want a selection-aware style on the tree, probably so the highlight and focus drawing match the tree's rules and not Qt's. `setStyle` doesn't take ownership, so I parent the style to the tree myself. I'll reword the comment to say that only the tree's selection rules change the selection.

FillItem already picks the master image from the kind and the master flag. The screen-reader text belongs next to it, as Qt::AccessibleDescriptionRole. It is "Мастер" for the master and an explicitly empty string otherwise. That matters because FillItem reruns when "make master" swaps the flag, and the old master must lose its description. A test should do that swap and check that the description moves from the old master to the new one together with the images.